The trace-line reader is a hand-rolled JSON scanner that is looser than JSON. It accepts numbers with leading zeros such as `01`, unknown escapes such as `\x`, and `\u` escapes whose four characters it never checks. Any of these can let a malformed line pass as a reading. Trace lines should be held to real JSON: one object, bounded nesting, nothing after it. The fields the readings use, and the rule that the last of a repeated key counts, must stay as they are. A user's file name in non-UTF-8 bytes must not make the rest of its line unreadable.

`Scanner` is a recursive-descent reader built on `std::function` callbacks. It keeps `type`, `t`, `name`, `args.result` and the `draws` array, whose elements give a `bitmap` and an `angle`, and it checks and drops everything else. Its strictness is its own invention. `Number` hands the text to `strtod`, which takes forms JSON forbids, such as `01`. `String` turns any unknown escape into its letter and jumps four characters after `\u` without looking at them. So a broken line can be read as if it were fine, and every grammar rule has to be maintained by hand.

I want a real JSON parser doing the grammar and the line reader reduced to field bookkeeping. nlohmann-json's event interface suits this better than parsing into a document. There is no tree to build for values we throw away, and I see each container as it opens, so the depth limit is enforced during the read rather than after it. The handler keeps a stack of frames (top, args, draws, one draw, other) and the last key seen. From these it works out the slot the next value lands in, and scalars and containers either fill that slot or clear it.

The old field rules must survive unchanged. A value of the wrong kind empties its field. `"type":5` after a string therefore resets `type`, and a non-object `args` resets `result`. A non-array `draws` clears the list and sets `hasDraws` false. A draw element that is not an object is skipped, and a draw without a string `bitmap` is not kept. Each draw object resets the pending bitmap and angle when it opens and pushes them when it closes. Integer events become doubles, and any number that is not finite is refused, as before. The top level must be an object: an array or a bare scalar there returns false. `parse_error` returns false, so a bad line simply reads as false. I still catch the library's exceptions around the call.

Depth must keep its current meaning: thirty-one containers below the top object at most. `Deep()` allows a value while the stack holds no more than `kMaxDepth` frames, with the top object counting as one. With 31 nested arrays the innermost scalar still fits. With 32, the scalar finds 33 frames and the line fails. A hundred thousand levels fail early without deep recursion, because the parser does not recurse per level the way `Scanner` did.

Non-ASCII bytes are the snag. The parser demands valid UTF-8, but file names quoted in a trace are the user's bytes. Every field we read is plain ASCII, so any byte at or above 0x80 becomes `?` before parsing, much as the old reader kept `\u` escapes as `?`. I only copy the line when such a byte is present. One behaviour does shift: a `\u` escape is now checked and decoded, not skipped.

The build must now find nlohmann-json, and that probably needs a look in the build files. The test should pin four things. First, a line whose `args.file` holds a Latin-1 byte still yields name, result and time. Second, nesting of 31 passes while 32 and 100000 fail. Third, a repeated `type` given as a number empties the field while the draws survive. Fourth, `[1]`, `5`, `1e999`, trailing content, `01`, `\x` and the empty line are all rejected.